Each fighter currently hand-writes near-identical burst actions (ground and air) and thin D-special wrappers in its own actions file. These only forward a fighter-specific table to a shared routine. For Yol, the burst frames and the healing stance should become part of the fighter's common description, like its normals and guard point already are. The per-fighter glue then goes away, and every fighter's bursts and healing are described in one place.

Right now Yol's actions file holds the two burst frames, GROUND_BURST and AIR_BURST. Both use effect 82 and the full air allowance {2, 2, 1, 1}. The ground one goes to ACT_AIR_JUMP_FORWARD and the air one to ACT_LAUNCH_BURST. The file also has YolBurstAction and YolBurstAirAction, which only call DeclareBurst, plus the D-special pair that calls DSpecialAction and DSpecialFollowAction with a file-local HEALING. Fid, Hox and Dov follow the same pattern. The common tables already carry reactions, guardPoint and normals, so bursts and healing fit there too.

I'm moving the two burst frames, with their explanatory comment, into the family file next to AIR_STANCE. I'm wiring them into YOL_COMMON as groundBurst and airBurst. The healing stance becomes the exported YOL_HEALING, which the common table points to through healing, so it needs a declaration in the fighter's header. The shared dispatch has to pick up these pointers in place of the removed Yol functions. I still need to check how it treats a fighter without healing, such as Fid, whose D special stays custom. A test should pin down that Yol's bursts still play effect 82, restore {2, 2, 1, 1} stocks, use images {10, 0} and {24, 17}, and chain to the same next actions. It should also check that healing still gives 27 per frame over steps 1 to 22.